The untrusted-library check that `com::loadServerLibrary` runs before loading a server library looks into the folders a library's RUNPATH names and into what it pulls in from them. Older libraries record their search folders as RPATH rather than RUNPATH, and nothing pins down that those folders get the same scrutiny. A library whose RPATH names a folder other users can write should be refused, and the error should say "its RPATH folder …" so the reader knows which entry caused it. The existing table test should cover this alongside the RUNPATH cases.

The test `WhatTheRunpathBringsInIsCheckedToo` is a table of rows. Each row has a name, a `setUp` that prepares a per-row folder under `base` and returns the search path to write into the probe, and a `reason` giving the expected error text, or empty when the probe should load. The loop copies the fixed library `com_runpath_probe` into `base + "/probe"` through `copyWithRunpath`, with the returned path as its search entry, and then calls `com::loadServerLibrary`. Every row therefore exercises a library with a DT_RUNPATH entry and nothing else.

That leaves RPATH untested. The dynamic loader still honours DT_RPATH, with different precedence, and a library linked without new-dtags carries RPATH rather than RUNPATH. If the checker reads only RUNPATH, such a library's search folders are never looked at. The expected message for the new case uses "its RPATH folder", so the checker probably has to name the tag it found, and that behaviour needs confirming or adding on the loader side.

Each row needs to choose its probe. Keeping the loop hardcoded and adding a separate test for RPATH would duplicate the setup, the loading and the comparison of errors. Making the probe a per-row field keeps one loop, and the single new row can reuse `worldWritableFolder(base + "/open")`, exactly as the first RUNPATH row does. Its expected reason is that first row's reason with "RUNPATH" swapped for "RPATH", which makes it easy to see that the two tags are treated the same. Every existing row gets `"com_runpath_probe"` spelled out, so they keep their behaviour. I place the new row before "trusted folders and files", keeping the passing case last.

Two things outside this file need a look. First, a `com_rpath_probe` library has to exist in the build, linked so that it carries DT_RPATH and not DT_RUNPATH. With most toolchains that means passing disable-new-dtags explicitly, because many now default to RUNPATH. Second, `copyWithRunpath` must rewrite whichever of the two entries the library has, or at least the RPATH one, without converting it to RUNPATH. If it does convert, the row would pass for the wrong reason. Its name suggests RUNPATH only, so I need to check how it patches the file.

On edge cases, I cover only the plain world-writable RPATH folder for now. `$ORIGIN` expansion, links on the way and needed libraries found through RPATH are probably handled by the same code path once the tag is read. Duplicating every row for RPATH would bloat the table without much gain unless the handling actually diverges. A library that carries both tags is another case: the loader ignores RPATH when RUNPATH is present, so the checker should arguably follow the same rule. I'm not adding that row here.

The test should establish three things: the RPATH probe is refused, the error contains the reason with the RPATH wording and the offending folder named twice as in the RUNPATH row, and all existing rows still pass unchanged now that the probe comes from the row. `ASSERT_FALSE(probe.empty())` already guards against a missing or unpatchable probe file, so a build that lacks the new library fails loudly rather than passing quietly.